Saving a file currently overwrites it in place. If a write is cut short, the flush fails, or the process is interrupted, the path can end up holding only part of the new bytes and the old contents are gone. Saves should replace the file all at once. On failure the old file should stay intact and no stray temporary file should be left behind.

The FileSystem interface can only open existing paths in a given mode. Writing therefore means opening the target and overwriting it, so any short write or flush error damages the file itself. The usual cure is to write to a sibling file, flush and close it, then rename it over the target. That requires three primitives the interface lacks: exclusive creation, rename, and remove. In DiskFileSystem, create uses ::open with O_CREAT|O_EXCL (plus O_RDWR, O_NOCTTY, O_CLOEXEC, mode 0666). This way a leftover ".part" file from an interrupted run is never clobbered, and EEXIST maps to a new AlreadyExists error while anything else maps to CreateFailed. rename uses std::rename, which replaces the destination, so I need <cstdio>. remove uses ::unlink.

The new error kinds need text in DescribeFileStatus. The memory filesystem needs the same operations plus fault switches for created files and for failing rename. Tests should cover a short write, a flush failure and a rename failure: each must leave the old bytes and no part file. A pre-existing part file must survive. On disk, a missing folder must report CreateFailed with the errno reason.